The input reader checks each item against its own range, but it does not stop when items on different lines contradict one another. For example, a value that must stay below or above an item under another key can be accepted as long as each value is in range on its own. Such a file should stop with an error that names both keys and items, shows both values and the required relation, and points to both line numbers. The one cross-item check that exists today, λ1 under Goda's formula in the construction stage, must keep working as it does now.

Right now `read_input` reads every line and fills the added conditions when their key is absent. Its only check across items is the local `check_goda_reduction`. That check looks at `swdat.studies` and `wavsw.wave_formula` and stops with `InputOutsideRange` on the wave-switches line when λ1 falls outside `kReductionFactor`. Any further check of this kind would grow this file, which is about parsing, not about how items relate to each other. The error table also has no message for "item A on one line must relate to item B on another line." `InputOutsideRange` names one key and one line only.

I plan to move these checks into their own unit. `read_input` will call it once at the end, passing the record, the `line_of` lookup and the shown file name. With `line_of`, each check can find the line of whichever key it needs, not only the wave-switches line. The Goda check moves there unchanged. I will add `ErrorCode::InputItemsOutOfOrder` after `InputKeyCommentedOut`, with a message that carries %SECONDKEY, %SECONDITEM, %FIRSTVALUE, %SECONDVALUE and %BOTHLINES. That means raising `kErrorMessageCount` from 93 to 94 and moving the static_assert in the message table to the new last code. I will also extend the comment on `read_input` to mention these checks. In `read_tjkn1` I rename the range for a given Young's modulus to `kGivenYoungModulus`, probably so that the old name can hold a different range that the new checks use. I still need to confirm where that constant is defined.

One edge case: when a key was never met and its values come from defaults, as with the added conditions, I need to look at what `line_of` returns for that key and at what the messages then show. Tests should pin down three things. First, the Goda check still stops with the same text and line. Second, a contradictory pair produces the new message with both values and both lines. Third, a file whose items agree reads as before.